A file dialog's result is currently an optional path, so Cancel and a name typed as nothing are easy to confuse: code that checks for an empty name would mistake one for the other. The result should say plainly whether the user cancelled, and anything it passes on (script recordings, playback) must keep the two apart.

Today the dialog hands back a std::optional<std::string>, and the recorder and runner take that as it is. Nullopt stands for Cancel, but nothing stops a caller from testing the string for empty, and a dialog can give back "" when a name is typed as nothing. I want a small value type whose cancelled state is its own case, with isCancelled() and path(), made only through cancelled() and chosen(). Then "" is just an ordinary chosen name, not a missing one. An empty-string sentinel would bring back the very confusion I am removing.

Everything that passes dialog answers has to take the new type: the recorder's fileDialogAnswered, answerLine and the runner's fileDialog. Their tests need updating as well, probably with a small helper that maps the type back to an optional for the existing tables. The new test should pin down four things: cancelled() reports as cancelled, chosen("") does not, the two compare unequal, and path() returns the name that was given.